The Player object is shared by the audio device thread, the UI thread, the MIDI driver's thread and the animation thread, and many of its plain fields are read and written across those threads with no synchronisation. Examples are the transport flags, the audio tick, the loop area, the key lighting and glow, and the peak meters. These are data races: a thread sanitizer flags them, and in principle readers can see torn or stale values. Every cross-thread access should be well defined. The header should also document which thread touches which field and what lock it needs, so future edits keep it correct.

Player's header says the player's lock serialises the device, UI, MIDI and animation threads. The animation thread's display update does not follow that rule, and many fields are read outside the lock anyway. The UI reads m_playing, m_audioTick and m_time for drawing. The animation thread reads m_loopEnabled, m_loopArea and m_crankMode, and it walks m_keyboard to fade the glow. The device thread reads m_metronomeEnabled and m_tempTranspose, which the UI sets with no lock. Every one of these is a plain bool, integer, double or struct, so each access is a data race. The comment about lock order is incomplete as well, because it never mentions m_animationMutex or m_recordingMutex.

Putting the player's lock around every reader would be wrong. The animation thread must never block the device thread, and UI repaint paths should not contend with the audio callback just to show a flag. For most of these fields the readers only need the current value, not ordering with other memory. So I'll wrap them in RelaxedAtomic, a small wrapper that lives in the util directory and loads and stores with relaxed order. That keeps the existing syntax for assignment and implicit reads. Fields touched only under the player's lock stay plain, and each gets a comment saying so: m_playStartTick, m_countInTick, m_recordStartTick, m_lastWholeTick and m_lastCountInTick. m_tempoCursor stays plain because only the device thread uses it. The note vectors and display interpolation fields also stay plain, with comments naming the mutex that guards them.

A few spots need more than a type change. Where a RelaxedAtomic<double> or <int32_t> goes into floor, into a conditional operator, or into a call taking a double, I'll write .load() explicitly. That covers getTick, play, stop and soundingKey. setLoopArea has to build a LoopArea explicitly, since a braced list no longer fits the atomic's assignment. m_loopArea is stored as one atomic value, so readers always see start and end from the same write. m_sinceLastCallback is trickier: the animation thread adds dt while the device thread resets it to zero. A load, add and store sequence could wipe out a reset, so it becomes a single fetchAdd whose result plus dt is compared against 1.0. The key-glow loop in onAnimtionTick moves ahead of the animated-notes block. In it, a plucked key clears both m_keyboard and m_keyStates so that it lights for one step only.

The peak meters are references into the mixer and cannot simply become atomic. The device thread raises them under the player's lock, so clearVoltageVisualization now takes that lock, and the header says UI readers of the references must hold it. onNoteOn(NoteEvent*) pushes into m_startedNotes, which is documented as guarded by m_animationMutex, so it takes that mutex. Lock order becomes: the player's lock, then the project's, then the animation or recording lock. Nothing may take the player's lock while holding one of the inner ones.

In other files, Audio's m_sampleRate and m_opened become relaxed atomics, because the device and MIDI threads read them. The MIDI input's transpose-callback comment should say to set it while the input is closed. ChannelMixer's volume path probably needs the same review.

Tests should pin down these behaviours. A plucked key shows a glow of 1 for one animation step, then both lit flags are clear. The glow decays by the pizzicato or normal rate times dt. setLoopArea followed by getLoopArea returns both words unchanged. A reset of m_sinceLastCallback between animation ticks is not lost. A run under a thread sanitizer, with the device callback and the animation thread both active, should report no races on these fields.